The test suite leans on fixed sleeps such as QTest::qWait(300). These sleeps slow every run, and they can still flake on a loaded machine. The publication batch queue test needs to check that no flush fires in the sliver of time left. That check should rest on the timers that are actually due, not on a guessed wall-clock pause.

Right now the test in PublicationBatchQueue calls batch->flush(), hands over to the network, delivers what is queued, and then sleeps for 300 ms. After that it checks that only "cpu=1" was published, that one item is still pending and that flushCount is 1. The sleep only stands in for the question that matters, which is whether a flush got armed for the sliver left in the current second. It costs time on every run and proves nothing exact. Other test files are moving to a shared support header, QuietWaits.h, and its test::passTimersDueWithin helper. I'll include that header here and ask it to pass any timers due within 100 ms, asserting that it succeeds.

A wrongly armed flush would land well inside a tenth of a second, so 100 ms is enough to catch one. The same expectations still hold afterwards. I'm using ASSERT rather than EXPECT so that a failed wait doesn't leave the later checks reading misleading state.